The call log in TActSession::RecordCall treats text arguments differently from every other plain value. Short texts are copied character by character into each slot, and only longer ones are shared. This special case, its length cutoff and the extra Variant method that serves only the log add code without a clear gain. Text arguments should be recorded the same way as numbers and other plain values, while the log still records the same thing.

Right now RecordCall dereferences each argument. Arrays, dispatch and unknown values become their LoggedText, so the log keeps no object alive. A VT_BSTR is read out with ToString and, if it is kCopiedChars characters or fewer, copied into the slot through Variant::AssignTextCopy. Anything else goes through plain assignment. Variant's operator= is already documented as assigning text over text in place, which is exactly the case of a log slot overwritten call after call. The copy path therefore probably buys little: it costs a ToString on every text argument and a character walk on every short one. What it protects against, the log keeping callers' texts alive, is bounded by the kKeptCalls slots and by whatever texts sit in them.

So I collapse the branch. Arrays, dispatch and unknown values stay rendered as text, and every other value, text included, is assigned with operator=. With its only caller gone, AssignTextCopy goes from Variant, along with its declaration and the now-unused algorithm include. Its unit test goes too. The remaining tests should confirm that a by-reference text argument records the current value, and that a later change to the caller's string does not alter the logged value.